Several parts of the codebase each define their own small class that closes a file descriptor when it goes out of scope. These copies have drifted apart: some can release the descriptor, some can't, and one uses a different name. The crash mail base64 reader should use the one shared descriptor owner, so there is a single implementation to maintain and all callers behave the same.

The base64 reader declares a private FileDescriptor inside its anonymous namespace. It wraps the int returned by ::open, closes it in the destructor when it is non-negative, forbids copying and exposes get(). ReadFileBase64 uses it exactly once, for the read-only O_CLOEXEC handle it then checks with fstat. The config store, the contained-path code and the unzip code carry near-identical classes. The config store's copy also has release(). The contained-path copy is called Descriptor. Unzip already uses an isOpen() method and move-assignment. Keeping several copies invites divergence, so I am folding them all into the shared platform::FileDescriptor.

Here I drop the local class, include "platform/file_descriptor.h" and qualify the one use as platform::FileDescriptor. That qualification avoids any clash with leftover unqualified names. The call site uses only construction from an int and get(). That needs the shared type to keep the same behaviour: a negative value means no descriptor, and get() returns it unchanged, so the file.get() < 0 check still works. I should confirm the shared header provides that. No new test is really needed for this file. The existing tests should still show that a missing path gives Missing, and a non-regular or empty file gives Unreadable.